When a request gets a noise reply ending in CR, STX or ETX, and a whole-looking answer (one ending in ACK, or BEL after E and digits) follows it, the normal gate opens as soon as the routine lets go. That happens even when the routine rejected what it took as an error. The true answer arriving afterwards is then handed to the next request as if it were that request's reply. After a routine fails, a whole answer that followed such noise should no longer count as proof that the line is clear. A late true answer must be dropped, not misdelivered.

Today `Normale_Antwort` marks a first reply that is neither a NAK nor shaped as a final answer by setting `n.ruhe` to `e.jetzt + kNachfristMS`. Until a whole answer ends it, the next request waits for a quiet line. When a reply of final-answer shape arrives later, `n.ruhe` goes back to 0, and in `Nachlauf` `n.frist` is cleared too. `Normal_loslassen` then computes its doubt purely as `n.ruhe != 0`. So noise such as "Z\r" followed closely by a fragment ending in ACK leaves no doubt at all. The gate opens, and the real answer that comes tens of milliseconds later is free to land on the next request.

The information that goes missing is that the exchange started with a noise-like reply. Clearing `ruhe` on a whole answer is right when the answer is real, and `ruhe` also drives the renewal of `frist`. I don't want to stop clearing it, because that would make every successful request that happens to start with a CR-ended line, such as a read's echo, wait for a quiet line. So I add a separate `zweifel` flag to `Normalbuch`. It is set alongside `ruhe` in the noise branch and is not cleared by a later whole answer. It is reset wherever a fresh exchange starts: `Freimachen`, `Normal_warten` and `Normal_senden`. Because `Normalbuch` compares with a defaulted `operator==`, the new field takes part in equality automatically.

The flag alone must not create doubt. If the routine succeeded, it accepted that whole answer as its own, and that vouches for it. Only when the routine failed, perhaps on the very reply it took, should the flag count. So `Normal_loslassen` gets a `bFehler` parameter, and the doubt becomes `n.ruhe != 0 || (n.zweifel && bFehler)`. `Loslassen` computes `bFehler` from the event: `Aufgegeben` always counts as a failure, and `Abgebrochen` counts unless the new `gelungen` field on `Ereignis` says the routine ended without an error. The default of `gelungen` is false, so an event that carries no verdict is treated as a failure.

That needs the callers to report the outcome. `TkeloCOM::Abbrechen` takes a `bGelungen` argument and routes it through a new thread method, `Routine_beendet`, which books an `Abgebrochen` event on both `kNormal` and `kMB` with `gelungen` set. The at-channel path ignores the flag for now. The test calls `Abbrechen()` without an argument, so I still need to check that the header gives it a default meaning failure. Any other callers should pass the real verdict. While I'm here, the twice-written `std::min(e.jetzt + kRuheMS, n.ruhe)` becomes a small `Ruhe_verlaengern` helper. `Endform` uses the `zeichen::ACK` and `zeichen::BEL` constants instead of raw bytes, which changes nothing in behaviour.

There are some edge cases to keep in mind. A routine that ends well after noise plus a whole answer must still release the gate at once, since there `ruhe` is 0 and `bFehler` is false. The unjudged path, where the routine never aborts, should behave as before. A NAK first reply never sets `zweifel`, so the NAK handling is untouched.

The test should replay noise "Z\r1 Z03." plus ACK plus "*..\x03", then "E3" plus BEL 20 ms later. It then lets the routine fail and sends the next request, which must get its own answer, and the log must show exactly one "verspätete Antwort verworfen: E3<BEL>". The shared helper should sleep a few milliseconds before judging, so the ACK-ended part is in before the routine lets go. The existing noise scenarios should keep passing with that sleep, especially the one without a verdict.